Several test files each carry their own small helpers for writing files and desktop entries: make the parent folder, write bytes, perhaps set permissions, build a "[Desktop Entry]" text. The copies differ in small ways, for example in whether a failed write is reported. Other tests hand-write desktop-entry bytes inline. I want one shared set of test helpers that every test uses, so fixtures are written the same way and a failed write is caught.

This test file defines `createFile`, `applicationsDir`, `writeRawDesktopEntry` and `writeDesktopEntry`. `createFile` makes the parent folder and writes the bytes. If the open fails it still returns the absolute path, so a broken fixture only shows up later as a confusing failure. The launcher and installed-apps tests have their own `write` helpers with slightly different behaviour: they return an empty string on failure, and the launcher one sets permissions. Other tests build desktop-entry bytes by hand. I am moving all of this into shared `TestFiles` helpers rather than patching each copy, because the copies have already drifted.

The shared `createFile` should take an optional permission mode, so the launcher no longer needs its own write-then-chmod steps. It should return an empty string on failure, and callers should check that with `QVERIFY(!….isEmpty())`. `writeDesktopEntry` keeps the current meaning: an empty folder means the writable `GenericDataLocation` "/applications" folder, created if missing. It also keeps taking `exec` explicitly, so the launcher can pass a quoted program followed by `%U`. A `desktopEntryText` helper covers tests that only need the text, and a `setModified` helper lets the installed-apps test rewrite a file at the same size with a later time.

Every call site in this file still needs a look. Each one must pick up the new include and the qualified names, and should now check the returned path. The tests should pin down that fixtures are created under missing parent folders and that a failed write gives an empty path. Bumping a file's timestamp while keeping its size should be enough for a cached entry to be re-read.